The node client never starts its scheduled (cron) tasks. Shutdown does not stop in-flight scheduled runs. Heartbeats report no scheduled-task count. Task logs pile up on disk indefinitely. On startup the client should run its schedules, cancel them cleanly on shutdown and report their count. When the config enables log cleanup, it should also prune old task logs in the background.

Right now main syncs the store and exports it to the DB. It then builds a default ShutdownSteps and a default NodeCounts, starts the signal listener and a detached heartbeat thread, and serves RPC. No scheduler is ever created, so nothing cron-based runs, the shutdown steps have nothing to cancel, and the heartbeat has no task count to report. I'll create the global crontab right after Export2DB and call run(), so schedules can read the synced data. I'll wire the cancelCrontabRuns and crontabTasks callbacks as lambdas over globalCrontab rather than copying state into them. That way the values stay live, and they rely on the global being set before the listener and heartbeat start. The crontab header and the ShutdownSteps/NodeCounts fields probably need matching updates.

For logs, when globalConfig.cleanTaskLog is set, I'll run finder::SearchAndDeleteFileOnDisk on globalConfig.logPath in a detached thread with 720 hours and 1073741824 as the limits, so startup never blocks. Tests should check that shutdown calls cancelAllForShutdown, that the heartbeat reflects count(), and that cleanup runs only when the flag is on.